Only one large pair per worker is worked out ahead of order today. With more large pairs than workers, the rest start late, in list order, and each one stalls the printing and every worker behind it. All large pairs the window can hold should go first, largest first, with held output still bounded.

Today the constructor calls FindLargePairs(workers_.size()), so only as many large pairs as there are workers ever go into large_. Claim hands those out first and then falls back to list order within the window of ahead_ past taken_. Any further large pair waits for its turn in the list. Claim also checks heldBytes_ against kHeldReportBytes only on the in-order branch, so large pairs are claimed whatever the printing is still holding. That was tolerable while their number was capped by the worker count.

I will pass ahead_ as the count, or 0 when there are no workers, since the printing thread then works everything out itself in order. Because more pairs can now be claimed out of order, the held-bytes check has to stop every claim, not only in-order ones. Otherwise results could pile up without limit while the printing waits, so Claim returns no index until the printing makes room. The header comments need to match this.

A test with one worker and a window of four should pin down the order: after the first few in-order pairs, the worker starts all large pairs, largest first.